Printing search results in TrelvoTool::search is slowed by memory stalls. The matches are scattered across the dictionary indexes and the entry store, and the current lookahead prefetching, which runs a fixed distance ahead of the current result, does not hide that latency well. Output of large result sets should be faster, with exactly the same lines written in the same order.

Today the loop over `found` runs a three-stage software pipeline at a fixed distance of `ahead` = 16. For the result 48 positions on, it prefetches the index's entry number. For the result 32 on, it reads that entry number and calls `store.entries.prefetch` on it. For the result 16 on, it touches the term data with `__builtin_prefetch`. Every stage costs a bounds check on each iteration, and the later two stages each cost a separate `entryOf` call. The stage distances are fixed, so they suit neither short result lists nor the actual latency. Each stage also issues one isolated request, where the entry store could take a whole group at once. I want to switch to batches. Each time `i` reaches `batchEnd`, I prefetch the entry numbers for the next `EntryList::prefetchBatch` results, clamped with `std::min` to `found.size()`. Then I resolve them through `entryOf` into a fixed `std::array`. Last, I hand the range to a range form of `store.entries.prefetch`.

That range overload and the `prefetchBatch` constant belong to EntryList and have to exist there, so the entry list probably needs changes too. The separate term prefetch goes away, so I should check that the range prefetch covers the term data. Results whose position is at or past `index.size()` are skipped in both passes. That means `numbers` can be less than the batch length, and only that many slots are passed on. The final batch may be partial. A test should check that the output is byte-identical to before for an empty result, for a count that is an exact multiple of the batch size, for a count just past one, and for results with out-of-range positions.